Collision sounds from the physics system never get played, because physics has no route to the sound system. Once sound starts up, the physics world should be able to play a positioned, volume-scaled sound when a collision happens. A test should confirm that route is in place.

When KVE_InitSound runs today, it resets the sound state, installs the definition loader and starts audio. It never tells physics how to play anything, so collision sounds go nowhere. Physics probably shouldn't depend on the sound module directly, because that ties the two systems together. Instead, start-up should hand physics a callback. I'll have KVE_InitSound pass sound::playAt through kve::physics::setCollisionSoundPlayer, and physics keeps it in world().soundPlayer. The signature is the same one playAt already uses: an id, a KVE_Vector position and a volume.

The playback test that frees a sound and scales volume in playAt is the natural place to cover this. One of its two playAt calls should go through physics::world().soundPlayer instead. First it asserts the hook is set, which proves KVE_InitSound installed it. The rest of the test stays the same: three sounds and the volume scaling. The test file needs to include physics/physics.h.